The main window's command runner carries its own copy of the logic that runs a piece of work and turns a caught `Error` or standard exception into the text to show. This duplicates what other places need too. Catching and reporting a failure should live in one shared place. The user-visible behaviour must stay the same.

Today `TfrmMain::runCommand` runs the work inside a try block while holding a `CommandGate::Pass`. It catches `Error` for its `message()` and `std::exception` for `what()`, decoded with `QString::fromLocal8Bit`. It records the result in a `failed` flag and a `failure` string. On failure it turns off the busy display and shows the error, unless the gate says the command is ending on purpose. I want the catch-and-convert step moved into a helper beside the error types that returns an optional message. The flag and string pair then collapse into a single `if` with an initialiser, which is clearer than keeping a local try block that each caller would copy. The Pop3 and SMTP clients get a similar cleanup at the same time: their repeated mapping to transport security moves into one function.

The helper must catch `Error` before `std::exception`, in that order. Any other exception type still propagates as it does now. The pass's scope and the call to `finishCommand` stay as they are. A test should check three outcomes: normal completion gives no message, an `Error` yields its message, and a standard exception yields its `what()` text. The corvane namespace header also needs `<optional>` and `<utility>` included.